Saving a colour scan is slower than it should be, and the scanner layer spends most of its own CPU time writing colour pages to BMP. A colour page is kept in memory as 32 bits per pixel even though the scanner sends 24-bit RGB and the BMP on disk is 24-bit. Each page is therefore widened when decoded, and then converted and written pixel by pixel on save. Colour pages should be held as 24-bit RGB and written out quickly. The pixels, the BMP layout and the resolution must stay the same, and grey and line-art pages must not change.

Today `FormatFor` gives colour frames `Format_RGB32`, and `BitsPerPixel` reports 32 for them. `DecodeLine` unpacks every interleaved colour sample into a `QRgb` word with `qRgb`, even in the 8-bit interleaved case where the source bytes are already R, G, B in order. Single-channel frames (Red, Green, Blue planes) are merged by masking and shifting into those words, using `ChannelShift` values of 16, 8 and 0. The BMP writer then gets a 32-bit image. The writer comment says Qt's writer makes a 32-bit copy first and then writes pixel by pixel, and that is where the time goes.

I will switch colour to `Format_RGB888`, so each row is already R, G, B bytes. The 8-bit RGB case then becomes a single memcpy of `w * 3` bytes. Other depths go through `Sample` once per byte index, and planar channels write every third byte from an offset of 0, 1 or 2. `ChannelShift` becomes `ChannelOffset`, and `BitsPerPixel` returns 24. I considered keeping RGB32 and only speeding up the writer, but the 32-bit layout has to be narrowed to 24 bits on disk no matter what, and it also wastes memory and a pass at decode time. It makes more sense to store the page the way it arrives.

Edge cases matter here. In a planar frame, each channel pass must touch only its own byte so the other channels survive, just as the masking did before. 16-bit samples still have to go through `Sample` to take the high byte. The destination row has to hold `3 * w` bytes. RGB888 scanlines are padded to 4 bytes, so writing only the samples is fine.

Other changes follow from this. The BMP writer needs a direct path for RGB888: a 24-bit bottom-up image with BGR rows padded to 4 bytes and the resolution copied over. Anything that expects RGB32, such as the native image store and its tests, needs a look. Tests should check the new format for 1, 8 and 16-bit colour with the same pixel values as before, and the BMP header should still report 24 bits, no palette, bottom-up order and the original resolution. The failure and full-disk tests should still pass with RGB888 pages.